The downloader and the links dialog reach the main window through a pointer that can be null. Their fallback constructors look it up on their own, so nearly every call site is wrapped in a null check, and errors go through a free helper that also has to cope with a missing window. With no window found, failures go unreported or the run quietly stops advancing, and the null checks clutter every path. The download and dialog objects should be given a main window that always exists, and should report errors and progress to it directly.

Today `CurlDownloader` holds a `MainWindowLink*`. Its one-argument constructor fills it in from `FindMainWindowLink()`, which may return null. Every use is guarded: `StartSingle` falls back to -1 for format and quality and sets the current input and output files only when the window exists, and `ReportMissingMediaAddress` and `SkippedAsTakenInRun` call `DownloadFailed` or `GoOnWithoutConverting` conditionally. Error entries go through `AddToMainErrorList(mainWindow, watchAddress)` from `site/error_list.h`. The null case is never a real mode of operation. It only hides a wiring problem, and when it hits, a failed download is neither listed nor does it move the run on.

I'll make the dependency a `MainWindowLink&` supplied by whoever constructs the object. I'll drop the one-argument constructor that looked the window up itself, and call `mainWindow.AddToErrorList(...)` directly. Keeping the pointer and adding asserts is the other option, but that still leaves the checks everywhere and still lets a caller pass nothing. A reference puts the guarantee in the signature, so the `-1` fallbacks and the conditional blocks disappear. Since nothing in these files uses `site/error_list.h` after this, I can drop the include. Whether the header itself can go depends on other users, which I still need to check.

The same reasoning covers the other users. `StopButtonDisabled` holds a reference and re-enables the button in its destructor without a check. `CurlProcess` calls `owner->MainWindow().AddToErrorList(path)`, so `MainWindow()` has to return a reference, and that file now includes `core/main_window_link.h`. `dlgLinks` loses its default constructor and the `FindMainWindowLink` overloads and takes the link as a constructor argument. Because it can no longer be default-constructed, it switches to `wxIMPLEMENT_CLASS`. `FetchPage` no longer refuses login fetches for lack of a window. Every place that creates a `CurlDownloader` or `dlgLinks` has to pass the window explicitly, and I still need to find those callers.

Tests should use a fake `MainWindowLink`. They should check that a missing media address calls `DownloadFailed`, that a download skipped as already taken in this run both lists the watch address and calls `GoOnWithoutConverting`, that `KeepExistingFile` sets both current files, and that the stop button is re-enabled when login exits early.